The lesson-dialog tests carry a separate screenshot test. It builds its own session and types a title and objective. It then calls setLesson on hidden dialogs directly and shows each one by hand. So the pictures come from a path that no user takes, and that setup repeats work the real tests already do. I want the open-lesson and lesson-not-found screenshots captured inside the tests that already bring those dialogs up through normal use. I also want the long run of near-identical default checks for a new lesson written more compactly, without weakening what it checks.

Today the FileNew test checks every default of a new lesson record with its own EXPECT_EQ. There are ten integer fields: the title and default-text size, colour and style codes, the name size and colour codes, plus Background and LessonSoundFile. The same test already walks a table of text fields in a loop and tags each failure with the field name. The integers don't follow that pattern, so a failure in one of them reports the field only inside the quoted expression. I'll put those ten name/value pairs in a small array and loop over it, streaming the field name the same way. The expected values stay exactly as they are: 22, 4, 0, 20, 4, 15, 0, 0, 0, 0. The string font-name checks stay separate because they compare with s() rather than i().

The bigger issue is the LessonDialogs.Screenshots test at the end of the file. It creates two new lessons so that the open dialog has something to show. It then calls prepare and show on TDlgOpenLesson itself, and finds TLessonNotFound and TNotifyDeleteLesson with findChild. It fills them with setLesson and shows them directly. Besides finding the two dialogs, only one thing in it is checked: that LRegNum reads "1". Everything else is staging. The pictures it produces show dialog states that no real code path built, so they can drift from what users actually see.

Two existing tests already reach these states honestly. FileOpen.MissingLessonDirectoryShowsLessonNotFound runs FileOpenClick against a missing directory. The scripted dialog handler receives the real not-found dialog and checks its title, label and path. A screenshot taken there, just before the handler returns Accepted, captures exactly what was asserted. OpenLessonDialog.BrowsesLessonsInBatches has the open dialog showing the first lesson, with its display text, author and page count verified. Taking the picture right after those checks, before NavNext, fits well. Other test files are moving the same way, capturing title-screen images inside the resizing test instead of a dedicated one.

One gap: the standalone test also saved delete-lesson.png, and neither of the two hosts covers that dialog. Before I delete the standalone test, I need to look for a delete-lesson test that shows TNotifyDeleteLesson through the real flow and could take that picture. Otherwise the image quietly stops being produced. The images will also change content. The not-found dialog will say "Untitled" instead of "Rivers and Seas", and the open dialog will show "Lesson 1" from the filled rows. Anyone relying on the old pictures should expect that.

There's also a naming detail. I'll call saveScreenshot without the vellora::testing prefix, so I have to check that the file brings that namespace in. It probably does for LessonSession and TempDir, but it may import them one by one. Inside the lambda the dialog is a pointer, so I pass dlg directly. In the batches test it is a local, so I pass its address. The dialogs must be visible and laid out when grabbed. The scripted handler runs while the dialog is up, and the batches test has already queried the widgets, but it's worth confirming the grab isn't blank.

The tests themselves should keep pinning down what they already did: every default value per field with a named failure, the not-found labels and native path, and the batch navigation. The screenshots are side effects and add no assertions. What I should confirm after the change is that the two images still appear in the screenshot output, and that no other test expected the removed one to run.